On Windows the folder store trails the shared store logic. Each temporary name costs a locked draw from a shared random generator. A store cannot see what already stands at a target name, or whether an existing file holds the same bytes. It cannot tell whether an earlier file's backup has other names. Second names left behind by a rename that did nothing are never cleaned up. Tests cannot make individual calls fail. The Windows side needs to offer all of this so that the common store code behaves the same on every platform.

Today `TempName` on Windows locks `handle.ways.random_mutex` and draws a 64-bit number from the shared `mt19937_64` for every temporary name. There is nothing for looking at an entry, reading one back or counting a file's names. `kFolderNotKept` stands for the error a hard link to a folder gives, `ERROR_ACCESS_DENIED`. The shared header is dropping the random source and `kFolderNotKept` in favour of a per-store `temp_tag` with an atomic `temp_count`. `TempName` moves into the common source, so the Windows copy and its constant go, and this file must supply the new hooks.

For the tag, `Open` draws one number from `std::random_device`, formats it as ".tarn2lumora-%08x" and stores it in `ways.temp_tag`. The common `TempName` appends eight hex digits of the count and ".tmp". That gives the 16 lower-case hex digits `IsTempName` already expects, and I extend the comment on `kTempPrefix` to say what the digits now are. I also set `ways.path_prefix` to the folder plus `kPathSeparator`, which the shared code uses to show paths. I keep a per-call random draw out because it needs the lock on every file. A tag plus a count needs no system call, and it lets the store tell its own leftovers apart from anyone else's.

Those leftovers matter. A second name made by `LinkEntry` is pending deletion, but a rename of it onto a name of the same file does nothing and clears that deletion, so the name stays. `RemoveOwnTemporaryNames` hands `whole_file::RemoveLeftovers` a pattern of prefix, tag, `*` and suffix. A filter then requires `IsTempName` and a leading match on the tag, so it only takes names this store made. `RemoveTemporary` is empty on Windows: a temporary file goes with its handle, so there is no name to remove. The POSIX side now calls it from `NewFile`'s destructor.

`LookAt` clears the result first, then uses `GetFileAttributesExW`. A missing file or path is not an error: it returns 0 and leaves the cleared result. A reparse point counts as "other" even when it is also a directory, so a link is never taken for a folder or a file. A plain file reports its size from the high and low words. `more_names` is false because the attributes carry no link count. That question goes to the second name's open handle in `MayHaveOtherNames`, which says yes whenever `NameCount()` is not exactly 2. The earlier name plus the second name make two, and a count that cannot be told is treated as maybe more. `HoldsBytes` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link. It shares read, write and delete so no other program is blocked. Any open or read failure counts as not the same, with the reader returning -1 to `SameBytes`.

Each call of a `FolderCall` kind first asks `InjectedFault` with its kind and name, and returns the answer if it is nonzero. That covers create, write, close, link, both renames, remove, look and read. Write and close pass an empty name here. The check has to come before the real call so that no system state changes. For the read, a fault just means the bytes do not match.

Tests should check several things. Two stores in one folder must get different tags, and names must come out in count order. A fault on each `FolderCall` kind must surface as that call's error without touching the folder. `LookAt` must report nothing for a missing name, "other" for a junction, "folder" for a directory, and the right size for a file. `HoldsBytes` must tell equal from differing content. After a rename onto the same file, this store's second names must be removed while another tag's names are left alone. The POSIX side and the shared code still need a look for matching use of these hooks.